Page markers (no file, unchanged, changed) are plain ints compared against named constants, so any integer can be passed in and mistakes only show up at run time. I want marker values to be a distinct type that the compiler checks, in the window port, the Qt main window and the tests.

Right now the scripted window port keeps each page's marker as an int that starts at kMarkerNoFile. SetPageMarker takes an int and logs "marker:" plus the number. PageMarker hands back the stored int. TfrmMain picks the tab icon and the modified flag by comparing that int with kMarkerChanged and kMarkerUnchanged. I want a scoped TPageMarker enum with NoFile, Unchanged and Changed. It stops stray integers and makes each comparison say what it means. A plain enum would still convert silently to int, so I prefer the scoped kind.

In the fake, PageState gets the enum, and SetPageMarker takes it. The log line then needs an explicit int cast. Scripted expectations that match "marker:N" keep working only if the enum's numbers equal the old constants, so I need to check that. The fake's PageMarker override probably goes once the port stops declaring it. TfrmMain still offers its own getter, which the Qt tests compare against TPageMarker values.